The print preview lets the user turn the page to landscape or portrait, or open page setup. The print job has already fixed the page size and orientation for the report, so changing them in the preview shows, and prints, pages that the report's own layout then cuts. The preview should offer Print but no page-turning or page-setup actions. Also, while the report prepares and draws its pages, the mouse should show the wait cursor. While the print or preview dialog waits for the user, it should show the normal cursor. After the job ends, no override cursor should remain.

Today, PrinterOutput::print in preview mode builds a QPrintPreviewDialog, connects paintRequested to paint(), calls beginJob and report.begin(), and runs the dialog as Qt builds it. Qt's toolbar includes Portrait, Landscape and Page setup actions. beginJob is where the job sets A4 and the report's orientation, so any of these actions undoes what the job fixed. Nothing sets a busy cursor around report.begin() or around painting. Nothing returns the cursor to normal while a dialog waits on the user.

To lock the layout, I hide those three actions on the dialog before exec. Qt exposes no option for this, so I match the actions by text. The texts are Qt's own strings, translated in Qt's "QPrintPreviewDialog" context, so I compare against QCoreApplication::translate on those source strings. That keeps the match working under a translated UI. Hiding the actions is better than disabling them, because a greyed-out button would still suggest the page could turn. Setting the printer back on every paintRequested would not help either: the preview would still show the wrong pages for a moment.

For the cursor, I put a BusyCursor in paint() and a new prepare() that wraps report.begin(). Both print paths call prepare(). Around each dialog's exec I hold a UserTurn, which probably restores the normal arrow while the user is being asked. In the non-preview path, UserTurn's scope covers only the QPrintDialog's exec, so the drawing that follows runs under the wait cursor.

The test uses a PDF-format QPrinter in preview mode. A zero-delay single-shot timer records the override cursor, finds the open QPrintPreviewDialog, collects the texts of visible actions, and rejects the dialog. The blank report records the override cursor shape each time drawPage runs. The test checks that "Print" is offered and that none of "Portrait", "Landscape" or "Page setup" is. It checks that every drawPage saw Qt::WaitCursor, with at least one call. It checks that the cursor while asking was Qt::ArrowCursor, and that no override cursor is left afterwards. The test matches untranslated English, which fits a test run without a translator installed.